The C++ sources are laid out inconsistently. Some functions have their body squeezed onto the same line as the signature. Some long statements run past the line length the rest of the code keeps to. Trailing comments after constants don't line up. The goal is to bring the files to one uniform formatter style so reviews stay focused on behaviour rather than layout.

In this file, `withoutSpaces` keeps its whole body on the signature line. The `room` rectangle in the picture-painting code is one long line. The comment after `lineMargin` doesn't line up with the one after `lineTextSize`. Other files show the same patterns: one-line function bodies, long call and ternary lines, and trailing comments that line up but sit two spaces after the code. A formatter configured to forbid short functions on a single line, to wrap at a narrower column and to align trailing comments would make all of these consistent at once, so I apply the same rules everywhere rather than hand-editing spots.

This is whitespace only. No expression, constant value or control flow changes. In this file, that means breaking `withoutSpaces` onto separate lines, wrapping the `room` assignment after the `=`, and padding the `lineMargin` comment to align. No new tests are needed. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.